Adding or deleting a chart object on a Calc sheet currently goes straight through the document's change mechanism and skips the session-level guard used for other automation calls. These two operations should get the same session handling and error reporting as the rest of the object model, so that automation clients see consistent behaviour.

Today `CalcChartObject::remove` and `CalcSheet::addChartObject` wrap their work in `doc()->change(...)` with the labels "ChartObject.Delete" and "ChartObjects.Add". That ties them to the document directly instead of to the sheet's session. The rest of the automation surface probably goes through `guarded(session(), ...)`, which likely adds session-level handling such as busy or reentrancy checks and error translation. These two call sites seem to have been missed. I keep the same labels and lambdas and swap only the wrapper, so undo naming and behaviour stay as they are, if `guarded` still records the change. I need to check that it does. I also need to confirm that `guarded` passes through the lambda's return type, since `addChartObject` returns a `shared_ptr<ChartObject>`.

The argument check in the add path that calls `fail(errors::Application, "Add method of ChartObjects class failed")` must still reach the caller as the same error. A test should pin two things down. Adding with a zero width or a negative left must still raise that error. A successful add followed by `remove` must leave the draw page as it was and clear the pasted image.